The same horizontal alignment rule (centre subtracts half the integer width, right subtracts the whole width, left keeps the position) is copied into the normal and vertical text routines of both the Cairo and the Qt canvases. I want it defined in one shared place so the backends cannot drift apart and keep placing text exactly as the PDF does.

Today TCanvasCairo::Texto and TextoVertical, and the matching TCanvasQt methods, each take Px of the anchor coordinate. Each one then adjusts it with an if/else on AAlinhamento: alCentro subtracts w / 2 and alDireita subtracts w, where w is the line width already rounded to integer units. The Qt comment says the point of those integer units is to centre and align like the PDF, so all four copies have to stay identical. I'm putting the rule in one helper in the shared unit, next to EmPx and RectanguloPx, taking the position, the width and the alignment and returning the start. I write it as a switch with an explicit alEsquerda case that falls through to returning the position unchanged, so a new enumerator gets flagged by the compiler rather than silently aligned left.

Behaviour has to be identical. The division stays integer, so an odd width truncates toward zero exactly as before. The callers' x0 and y0 can then be const. A test should check odd and even widths for all three alignments, including a negative width or position if that can happen.